When P1 ("Requette") is pressed over a navigator that lists no tracks, the status message is too vague. It should clearly say that the browser has no track, for example "Requette : aucun titre dans le navigateur". It should say so whether or not a catalogue supplies tracks instead.

Today the request test with an empty browser checks the status text only for "Requette", so any message containing that word passes. The comment reads as though the explanatory message appears only in the no-catalogue case. The wanted behaviour is different: with an empty browser, the status always explains itself, and then the catalogue's tracks are taken if a catalogue exists. I probably need to adjust the status-reporting code for the P1 request path so that the same text is emitted in both rows, before falling back to the catalogue. I should check that code.

The test should pin the exact string, "12:00:00  Requette : aucun titre dans le navigateur", including the timestamp prefix. The rig presumably fixes the clock at 12:00:00. I'll use QCOMPARE instead of a contains check. Both data rows then share one expectation, while the playlist contents and the empty dialogs list stay as they are.